Two simulator source files each carry their own private copy of the same unsigned-number parser: decimal, or hex with a 0x/0X prefix. One calls it parseUnsigned, the other unsignedOf. The two copies can drift apart. We want one shared parser, so page codes, field values and array indices all accept numbers the same way.

Two files each define an identical helper in a local scope. The vendor-pages file has parseUnsigned, used by parsePageCode. The drive-description editing file has unsignedOf, used in convert and for array indices in assignField. Each helper takes an optional 0x or 0X prefix and uses base 16 after it, base 10 otherwise. It runs std::from_chars over the rest and accepts the result only if the text is non-empty, from_chars reports no error, and every character was used. hex_bytes already holds the shared text-to-bytes helpers like fromHex, so it is the natural home. I move the body there unchanged, declare it in the header, and add <charconv>.

The edit file then switches to the name parseUnsigned, and both files include hex_bytes.h. The local copies must go, or the calls become ambiguous or the names clash. A test should cover "0x" alone, empty input, trailing junk such as "12a", "0X1F", and overflow past uint64, which should all behave as before.